Each process keeps its timing as loose run_state fields: et_last/et_next/et_step_days, hmet_last/hmet_next/hmet_step_days, and the same for rain, channel and infiltration. Every caller has to pass the matching pieces by hand, and a wrong pairing goes unnoticed. The timing should be handled per process as one unit so these mix-ups can't happen.

In the snow code, release_snow_melt checks whether the soil's clock has not run past now through rs.infil_last. compute_snow sets records_close from rs.hmet_next being non-negative, and -10 is the value update_hydromet stores when the records end. The helpers already show how loose fields cause mistakes: advance_process_clock takes three separate arguments (last, next, step days), and process_due and process_elapsed_seconds each take one bare double. Nothing stops a caller from passing rain_next together with et_last.

I'm grouping each process's last, next and days into one clock member on run_state (et_clock, hmet_clock, rain_clock, chan_clock, infil_clock). The helpers will take the whole clock. This file only reads fields, so here it's a rename to infil_clock.last and hmet_clock.next. The behaviour must stay exactly the same. The -10 sentinel and the time_tolerance comparisons have to carry over unchanged. A regression run should produce identical melt release and records_close results, including the run where the records end.